The rule for where a data packet actually goes is not available as one routine that can be checked on its own: in Jury mode a packet meant for a chief judge must reach the trainer, and the office has a single address. The queue also carries accessors nobody uses.

SendQueue has no single place that states how a target address maps to the address the packet is sent to. The rule itself is short. In Jury mode a packet for a chief judge goes to the trainer, kind 6 with sub-kind 0. The office has one address whatever sub-kind and instance the caller gives. Everything else goes through unchanged. I make it a static function next to clampMs, taking the target and the Jury flag, because the mapping needs no queue state and a pure function can be tested directly without building a queue. Whatever code works this out today, probably inline, should call it instead, and that still needs a look.

The edge cases to pin in a test are these. A chief judge outside Jury mode stays a chief judge. An office target with a non-zero sub-kind or instance collapses to sub-kind 0 and instance 0 in both modes. A trainer or any other kind passes through untouched. While I am in the header I am also dropping isEmpty, pendingAcks and lastSequence, because I believe nothing calls them. I need to check that across the project before removing them.